The field on Action that points back to its entry in the action table is named spec. Loop variables and locals that walk that same table are also called spec. "spec" therefore means both a pointer held in a parsed action and an entry being iterated. That blurs the code that runs, parses and documents actions. I want one consistent name: every reference to an action-table entry reads as a row of that table. Behaviour, output and error messages must not change.

Today Action holds const ActionSpec* spec. RunAction reads name and run through it, and RunActions reads name and whatFailed through it to build the "<name> failed: ..." message. FindAction, ActionNames, UsageText and the docs tests all loop over Actions() with a variable also named spec, and ParseArguments holds FindAction's result in a local named spec. Each of these names is a pointer into, or an element of, the kActions table, so calling them "row" says what they are. A more sweeping option would be to rename the ActionSpec type itself. I am leaving the type alone, because the problem is the field and variable names, not the type.

I rename the field to row and update every use together, or the build breaks. That covers the aggregate initializer Action{row, {}, 0} in the parser, where only the variable name changes and the member position stays the same. The docs test helpers change the same way, to keep the vocabulary consistent. Nothing observable changes: the JSON "action" key, the failure message text and the usage layout all keep reading the same fields. The existing parser, usage and docs tests should pass unchanged, and that is enough to pin it down. No new test is needed.